In mono, the silence alarm (--silence-after) comes up to 2.52 s late, because it waits for the sound buffer that completes the silence. Mono should alarm as promptly as stereo does, within about 1 s of the set time. This should also hold across an hour change, which no test covers for mono yet.

The table of runs in kRuns gives each run a Latest bound. Stereo gets the set time plus 1 s. Mono gets an extra 2.52 s, because in mono each buffer carries 2.52 s of sound and the alarm only fires with the buffer that completes the silence. That slack is what users see as a late alarm. The real fix is in the recording or alarm code, which probably has to check the silence against time instead of waiting for a buffer to finish. I still need to look at that code. The test table then has to stop allowing the lag, so mono's bound becomes 3 + 1.0, the same as stereo.

Mono across an hour change is an edge case with no test. It starts at 13:59:50, with the hour turning 6.5 s into the recording. I am adding it with a 12 s silence, a bound of 12 + 1.0, and two recordings expected. This pins down two things: mono does not restart the count when the hour changes, and it still meets the tighter bound when the silence spans several of its long buffers. The comment on Latest also has to change so it no longer explains the old allowance.